The progress window and the window run each declare a destructor in the header and define it as defaulted in the source, yet neither does anything the compiler would not do itself. While the windowed run is being reworked, this redundant boilerplate should go so both classes read plainly.

Right now `TProgressWindow` declares `~TProgressWindow() override` and `WindowRun` declares `~WindowRun()`, and both are defined as `= default` out of line. An out-of-line defaulted destructor usually exists so that a `std::unique_ptr` member can point to a type that is incomplete in the header. `WindowRun` does hold `std::unique_ptr<TProgressWindow>`, but `TProgressWindow` is declared earlier in the same header, so it is complete there and the implicit destructor can be generated inline. For `TProgressWindow`, the implicit destructor is virtual whenever the base's is, so the `override` adds nothing. I still need to confirm that the base class really has a virtual destructor.

I am dropping both declarations and both definitions rather than moving them inline as `= default`, because nothing else depends on them. Removing a user-declared destructor can let the compiler generate move operations. However, `WindowRun` keeps the cancel flag that the window holds by reference, so I need to check that copy and move stay unavailable and that nothing starts moving it. Destruction order stays the same: the window still goes before the flag it refers to. A test only needs to check that the code builds and that destroying a `WindowRun` after `Run` still tears the window down cleanly.